The allocation-failure tests carry two private copies of the same "fail each allocation in turn" loop: one in the network fixture's tests and one in the message encode/decode tests. The copies have already drifted apart in signature and in what they pass to the check. The network fixture also still carries a flag for tests that may skip the "failure was reported" expectation, and every sweep there now passes true. The project should have one sweep shared by both suites, and every network sweep should always require that a failure is either returned or logged.

Today this fixture has its own `sweep` template. It runs `op` once as a warm-up, arms the hook with 0 to count the allocations of a clean run, checks that clean outcome with n of 0, and then, for each n from 1 up to the counted calls, arms at n, runs, disarms, expects `t.failed`, and checks the outcome under a trace line of the form "allocation n of total". The other test file has nearly the same loop with a different shape. It takes a name for `SCOPED_TRACE`, passes n into `op`, hands the `Tally` to the check, and can add the count to an optional total. None of the shown lambdas uses the `uint64_t` that `op` receives or the `Tally` that the check receives. The two copies differ in form but not in behaviour.

I want a single sweep in `alloc_hook` that both files call. Its shape is `op()` taking no arguments, `check(outcome, n)`, and a return value giving the number of allocations counted. The warm-up, the counting run, the `EXPECT_TRUE(t.failed)`, and the per-allocation trace all have to carry over unchanged. The warm-up matters because the old comment says platform tables reach their working size there, outside the count. The name trace moves out to the callers. Each caller puts a `SCOPED_TRACE` just before the call, which keeps the same context in failure messages without the helper having to take a string. The receive test uses the return value to build its `total` for the printout. That replaces the out-pointer.

I could keep the richer signature with the name, the n passed to `op`, and the `Tally`, so that nothing is lost. But no caller reads those values, and the simpler form is easier for the next suite to adopt. If a caller ever needs the tally, adding it back is cheap.

In this fixture, `must_report` is the other loose end. The comment on `check` refers to disabled tests that passed false, but the callers here, `client_sweep(true)` and `accept_sweep(true)`, both pass true. I'll drop the parameter, so that `check` always expects `o.refused || o.error_logged` when n is nonzero and expects a clean exchange when n is 0. The comment changes to match. `client_sweep` and `accept_sweep` each only wrapped set-up, baseline capture, and a sweep, so I'll fold them away. A member `sweep(op)` takes the descriptor baseline with `th::count_fds()` and forwards to the shared sweep with `check` bound in. Each test then does its own set-up and sets `inputs_clean`. The client test sets `client_mode`, calls `client_side()`, and uses `inputs_before`. The accept test calls `serve()` and uses `ofhost_disp_count()`. The server-start test already sets its own baselines and builds its own outcome, so it just calls the shared sweep directly.

There is an ordering detail to keep. The descriptor baseline has to be captured after the fixture's set-up (client side or server listening) and before the sweep's warm-up, as it was before. Otherwise the listening socket would count as a leak. The member `sweep` captures it at entry, and each test does its set-up before calling it, so that order still holds.

For testing, the three network tests, the receive and encode sweeps, and the builders test (which also has to move off the old helper) should all pass unchanged. Each failed allocation must still be confirmed to fail, must still leave no live blocks, descriptors, or dispatcher interests behind, and must now be reported on every path. The receive printout should still show the same total number of allocations failed in turn.